The check-message window that appears while checking a return has two problems. When the section name is long, for example "Доходы, облагаемые по ставке 13%", the window is too narrow and its title bar cuts the caption to "Доходы, об…". The window should be wide enough to show the whole caption, and a long message should still wrap instead of stretching the window. Also, the check-error window shows the "Пропустить" and "Пропустить все" buttons greyed out when the check does not allow skipping. Users read this as a fault, so skips that are not allowed should not be shown at all.

Today TfmCheckMessage sets the caption to "Проверка: " plus the section name. It gives lbMessage_ a fixed minimum width of 380 and turns word wrap on, and the label's minimum width probably sets the dialog's width. So a short message gives a narrow window no matter how long the caption is, and the window manager elides the caption. TfmCheckError only calls setEnabled on bnSkip_ and bnSkipAll_ from request.skipEnabled and request.skipAllEnabled, so disallowed skips still show as disabled buttons.

For the width, I'll measure the window title with QFontMetrics on QGuiApplication::font() and add a rough allowance for the title bar's icon and buttons, about 150 pixels. I'll subtract the layout's side margins, 18 on each side, so 36, because those sit outside the label. The label's minimum width becomes the larger of 380 and that figure. I size the label rather than fixing the dialog's width so that word wrap stays in charge of long messages. A very long section name could still make a wide window. I'll check that the longest realistic section stays under 1024, and that a message repeated many times wraps instead of widening. The allowance is a guess at the frame, so the test should only require some margin over the caption width, such as 100 pixels.

For the buttons, I'll keep setEnabled and add setVisible with the same flags. The buttons stay in the layout, and hiding them just collapses their space. Tests should check that isHidden matches each flag, including the case where both are false, and the existing answer mapping should still pass when both are true.